When a video carries more than one audio track, the start-offset search reads whichever track the media library happens to prefer. That may not be the one the file marks as its default, and there is no way to fall back to another track when the first gives nothing useful. The log also never says which track was heard. The search should try the container's default track first, then the other audio tracks in the file's order, and report which streams it read.

Right now read_sound opens the file and calls av_find_best_stream for audio. That picks one track by the library's own ranking and returns the decoder with it. A stream-not-found result means "no sound". Any other negative index, or a null codec, is reported as "has a sound track whose codec cannot be decoded". The caller gets no say in which track is read, so on a camera file with several audio tracks the pair setup is stuck with that one choice.

I'll split the choice from the reading. A new function opens the file, finds the stream info, and lists every audio stream by the file's own index. If one carries AV_DISPOSITION_DEFAULT, the first such stream is rotated to the front and the rest keep their order. When the marked one is already first, or none is marked, nothing moves. An unreadable file or one with no audio gives an empty list. read_sound then takes a stream index. If the index is out of range or not an audio stream, it returns with has_sound false. Otherwise it looks up the decoder with avcodec_find_decoder and keeps the same problem text when there is none. Opening the file twice costs a little, but read_sound stays a plain call, and the caller can walk the list and stop at the first track that gives a clear finding.

The header needs the new declaration and the new read_sound signature. Every caller of read_sound has to pass a stream. start_offsets gains a record of which streams were read, so the pair run can log it before any refusal of start frames. The refusal test then has to allow that log line first. Tests should pin down the ordering with a non-first default track, the empty list for a file without audio, and read_sound's answer for a non-audio index.